When someone picks applications to block, the open panel lists Stillmoor Blocker's own bundle in the Applications folder as if it could be chosen. Choosing it does nothing, because the pick is quietly dropped afterwards, and that is confusing. The app's own bundle in the Applications folder should show as unavailable in the panel, so users can see it cannot be blocked. A copy kept somewhere else must still be refused.

Right now `showPicker` opens the panel for `Pick::applications` with the "app"/"APP" file types and the Applications directory. Nothing in the panel request marks any item as unavailable. The only guard is in `pickApplications`: its reader runs `applicationEntry` on each chosen bundle and returns an empty optional when the entry ends with `":" + kBundleIdentifier`. So our own bundle looks choosable and then silently goes missing from the answer.

The panel options are gaining a `withheld` list of paths, and the page chooser refuses to select any of them after resolving them with `weakly_canonical`. For application picks I'll pass the bundle at the applications directory joined with `kApplicationName` plus ".app". A small helper in an anonymous namespace builds that path. Folder and file picks get an empty list, and so does `showImportPanel`.

I keep the identifier check in the reader rather than relying on the path alone. A copy of the app kept outside Applications would not match the withheld path, so the identifier is still what catches it. I'll update the comment to say so.

Every aggregate initialiser of the options and of `Rules` needs the extra field. That includes the panels test, which should expect "Stillmoor Blocker.app" under Applications to be withheld only for the "app" case. The chooser test should pin down three things. The withheld bundle is still listed but not selectable. It is refused when reached through a doubled slash, a trailing slash, or a symlink. An ordinary bundle stays choosable.